Picking a background image from a file that is not an ordinary picture file goes badly. A named pipe with no writer freezes the window for good. A link to /dev/zero writes about a gigabyte every two seconds into the upload folder until the disk is full. A huge sparse file past the picture size cap is copied whole before it is refused. Such picks should write nothing to the upload or thumbnail folders and tell the user why the file was refused. The window should stay responsive, and ordinary pictures should still upload.

Today the upload behind ID_BACKGROUND_FILE treats whatever the file dialog returns as something it can open and copy. Each bad case in the task follows from that. Opening a FIFO for reading blocks until a writer appears, so the window thread just waits. A symlink to /dev/zero resolves to a character device with no end, so the copy never finishes. A sparse file reports a huge size but costs nothing to read, so the copy runs until the file is done and only then hits the size check. In every case the harm happens before any check on the file runs.

The cause is the order of steps: bytes are written first and the file is judged later. The archive side of the project probably already follows the opposite rule, since its test reads from the descriptor that passed the regular-file check and never opens the path again by name. I want the background upload to go through that same guard, probably the helper in document/boundedfile.h. It should open without blocking, fstat the descriptor, refuse anything that is not a regular file, refuse a size over kMaxImageFileBytes, and only then copy from that same descriptor. Checking the path with stat and then opening it is the obvious alternative, but I reject it. It leaves a window for the file to be swapped, and opening a pipe by name still blocks, so it fixes neither the hang nor the mismatch between what was checked and what is read.

The user should see a clear reason. The message box text should be "The chosen file could not be used as a background image." followed by a newline and the specific reason. For a pipe, device or folder the reason reads "Only a regular file can be uploaded; a pipe, a device or a folder cannot." For an oversized file it reads "The file is larger than %zu bytes." with the cap filled in. The symlink case counts as a device because the link is followed to /dev/zero. The sparse case starts with the bytes of a real PNG, so a header sniff would pass it, and only the size check catches it.

The test has to pin down that nothing at all is written. So I add a Listing helper that walks the folder recursively, including hidden files and subfolders, and records each file's size. That way a half-written file or a leftover temporary file in the uploaded folder or in /temp shows up as a difference. The test also checks that the gallery count stays the same. It checks that the prompter was asked exactly twice, once for the file and once for the message, and that the message text matches. To show the window still responds, it queues a CallAfter and pumps until it runs. A FifoWatch on the pipe reports whether anything opened it, so a build that still opens the pipe fails instead of hanging quietly.

A faulty build must not fill the disk of the machine running the tests. I lower RLIMIT_FSIZE to 64 MB around the bad picks and restore the old limit afterwards. The sparse file is made with truncate to 1.5 GB, so it takes almost no real space.

Finally, the test uploads a plain green PNG after the bad picks. It checks that the upload succeeds and that the gallery grows by one, which shows the new guard does not block ordinary pictures.